A scroll track bar made on its own (outside a scroll bar) shows the track bar's style pictures for bar and slider, because it keeps what the base constructor loaded from the style. It should have no pictures of its own, in any style, and no visible slider without a picture. The gallery's bare track demo looks wrong because of this.

Right now TsuiTrackBar's constructor loads the current style's bar and slider pictures through UpdatePicture before TsuiScrollTrackBar's constructor runs. By then the derived class cannot say that it has no pictures of its own. A bare TsuiScrollTrackBar therefore keeps the style's images and sizes its slider from them. I plan to split the tail of UpdatePicture into a protected LoadPictures(bar, slider), so the pictures are set as the style's own and not as the user's, which would mark the track custom. The scroll track's constructor can then call LoadPictures with empty bitmaps and follow it with UpdateSliderSize. Calling UpdatePicture again would not help, because it asks the theme for pictures again.

I also drop the bare track from the gallery page, since without pictures it shows nothing worth seeing. For MacOS and then WinXP, the test should add a new bare track and set that style on it. For each style it should check that SliderImage and BarImage are empty and that the slider (Controls(0)) has width 0. Setting the style afterwards also has to leave the pictures empty, and I still need to check how SetUIStyle reaches UpdatePicture for this class.